The record list's right-click menu can export the chosen ECG records to files, but it gives no way to send them straight to the hospital PACS. Users have to export the records and then move them over by hand. The menu should offer a "Send to PACS…" command next to Export. It should act on the same records Export does: the ticked rows, or the row the menu was opened on when none are ticked. It should be greyed out whenever the other record commands are, and its label should follow the chosen language.

Today N_ExportClick works out its records inline. It takes checkedRecords(), and if that is empty and m_menuRow points at a valid top-level item, it falls back to the record stored on that row under kRoleRecord. It then emits exportRequested with the cure numbers. A second menu command that must pick exactly the same records should not copy that fallback logic. I'll move it into a const helper, menuRecords(), and both N_ExportClick and a new N_SendPacsClick will call it. Copying the code would let the two commands drift apart on edge cases, such as m_menuRow being -1 when the menu opens on an empty part of the list, or pointing past the end after a refresh.

The tab itself only emits sendRequested with the cure numbers. The main window connects that signal to a slot that asks for the PACS address, loads the sources and runs the send off the window thread. The tab stays a pure view of the list, which matches how exportRequested already works. Besides the new action in createListPanel, N_SendPacs has to be toggled in setRecordCommandsEnabled beside N_Export. It also needs its text set from the language pack in applyTexts under the "N_SendPacs" key, and the language files probably need that key, which still needs a look. An empty selection still emits an empty list. The receiver handles that by showing the "SelRec" message, as it does for export.

A test should find the action by its object name and check that its text matches the language pack. With two rows ticked, triggering it should emit exactly one sendRequested carrying the same ordered cure numbers Export gets. After setRecordCommandsEnabled(false), the action should be disabled.